A snapshot of the video area today comes back with the tile texts already burnt into the picture. Any filter applied to the snapshot then alters the evidence text along with the image. The snapshot should carry the picture and the tile texts apart, each at the place where the paint put it, so a filter can change the picture and leave the texts untouched.

In the tile renderer, RenderTile scales the picture into a tile image and calls DrawTileText on it before returning. DrawTileText is private, so callers outside the renderer can only get a tile with its texts already on it. Because of that, the router's snapshot can only copy m_videoPicture, which already holds the texts. I'll split the picture step into a public RenderPicture and leave RenderTile as that call followed by DrawTileText. I'll also make DrawTileText public, so the router can draw the texts onto a transparent layer of the tile's size as well as onto a rendered picture. The other route would be to undo the text from the painted image afterwards, and that can't be done reliably.

Edge cases: RenderPicture returns a null image when the header or bits are missing or the size is empty. RenderTile must skip DrawTileText in that case. The router's SnapshotTile then has to call these functions under the channel's drawing lock, using the same tile place the paint used. A test should check that RenderTile's output equals RenderPicture followed by DrawTileText. It should also check that text drawn on a transparent layer leaves every pixel outside the text fully transparent.